Re-reading kept pages one after another is slow, because each kept page costs a full navigation even when it comes from the same origin as the page already shown. We want a reader that works only from kept pages to read each page after the first without navigating. The reading must give exactly what a live load of the same page gives: the same links, titles, pages, features, shape and classic results text. It must do this for both phone and computer layouts and report each page as complete only once. This matters for large batches of re-reads.

Today navigateKept stores the markup in m_keptDocument and always calls navigate2, so every re-read goes through a full navigation. The engine's interception then probably answers with the kept bytes. Nothing remembers which origin the page currently on screen belongs to, so there is no way to notice that the next kept page could just be set into the existing document. Navigation is the expensive step, and for a re-reading session the pages all share one origin.

My plan is to record the origin of each requested address in navigate2, as scheme plus authority with path, query and fragment dropped. In navigateKept, when the session is up, the page is ready, nothing is being captured and the origin matches, I set the kept markup in place. That means Page.setDocumentContent on the main frame, then a single evaluation that runs history.replaceState to the new path and query, followed by m_readingExpression. I replace only the path and not the whole URL because the browser may have moved the document to https, and replacing with a full address from another origin would throw. The result goes to finishDocument under a freshly bumped m_document. I considered faking a navigation through the existing tracker, but that still pays the cost I want to avoid. Anything that fails falls back to navigate2 for the same address: a DevTools error, an undefined or null reading, or a document the reader cannot read in place. That fallback runs only if the document counter has not moved on, and after a DevTools error only if the session is still the same one. I hold the session in a QPointer for that check.

Edge cases: the first page always navigates, because no origin has been shown yet. An empty origin never matches. A newer request invalidates stale callbacks through the document counter, so a late callback must not complete the wrong page.

The test needs a second page object set to kept-pages-only that re-reads each row through navigateKept with the matching device. The first row exercises the navigation path and later rows exercise the in-place path. I'll pull the comparison into a helper used for both the browser and the reader. After the completion signal, I wait briefly and check that documentComplete fired exactly once, so a fallback navigation does not double-report. I skip the reader part if the live comparison already failed.